The include order and line formatting in this print test support header don't match the project's formatter output. QFontMetricsF is included ahead of gtest, and the one-line textTop helper is too long. Bring the file into formatter-conformant shape so format checks stay clean and diffs stay quiet.

Right now the header pulls in QFontMetricsF before gtest/gtest.h. It also defines textTop as a single long inline line, while its neighbour textRight already uses the multi-line brace style. The formatter probably sorts the angle-bracket include block, which would put gtest ahead of QFontMetricsF. It also wraps function bodies past the column limit. So the file shows up as unformatted. This is purely cosmetic: textTop still subtracts the font's ascent from the baseline y, and nothing about the Grid struct or the helpers changes.

I'd rather reorder and wrap to match the formatter than add a format-off guard or adjust the formatter config, since the rest of the file already follows the formatter's style. Swapping the two includes is harmless because neither header depends on the other's order. No test logic needs to change. The existing tests that use textTop and textRight should compile and behave exactly as before, and a format check over the file should come back clean.